When the player leaves the mission evaluation screen with the Enter key, and the result earns a high-score place, that same Enter press also finishes the name entry right away. The player never gets to type a name. Leaving the evaluation by Enter should open the name entry and leave it waiting for input. Only a later Enter should confirm the name.

Today the evaluation screen (GameMode 18) goes on to the high-score name entry (GameMode 17) on a click. The test helper winMissionOne can only click. Pressing Enter should also work there, but the key apparently stays pending and the name entry reads it as its own confirming "\r". The entry then closes with an empty name, and the program moves on, probably to the end picture. The fix itself lies outside this test file. Either the evaluation screen consumes the key, or the name entry ignores keys that were already pending when it opened. I still need to check how the key and char queues are drained across the mode switch, because VK_RETURN and the character "\r" may come from separate paths. Guarding on the timing of the mode switch is probably cleaner than special-casing Enter.

In the test I give winMissionOne an optional byEnter flag that sends VK_RETURN instead of the click, so existing callers keep clicking. The last-campaign-position test then wins by Enter and runs one more frame. It asserts that GameMode is still 17 and that HighScores.entryRow is 0, meaning the entry is still open on the first row. After that it sends "\r" and expects mode 16 as before. This pins down that only a fresh Enter ends the name.